Scanning a set of large files at once makes the scanner's memory climb with the size of each file times the number of worker threads. Anything above the in-memory read limit but within the extraction limit is handed to the engine to read on its own, and the engine first copies the whole object into its own memory. Eight paths to one 100 MB file, scanned in parallel, can cost several hundred MB. Peak memory should stay near what a tiny file costs, however large the objects and however many threads run. Results and size-limit reporting must not change.

Today `Pipeline::Process` has three routes. A file whose `st_size` is at most `kMemoryScanLimit` is read into a thread-local buffer and scanned from memory. A file over `settings_.max_extract_bytes` is scanned through a `MappedFile` of its first `max_extract_bytes` and always flagged `size_limit`. Everything between those two, plus a small file that grew while it was being read (after an `lseek` back to 0), goes to `engine_.Scan` with no data. The engine then opens and reads the file itself. According to the header comment for the mapping class, that path copies the whole object into memory so the layer-naming callback can use it. So every worker scanning a mid-sized file holds a full private copy, and peak memory scales with object size times threads.

The mapping route already feeds the engine exactly the bytes it should see. It is cheap for large files, and the engine reads the data in place. I'll make it the only route for anything not read whole, instead of trying to make the engine read in chunks or raising `kMemoryScanLimit`. Either of those would still leave a copy per thread. I'll track the size once in a `size` variable and map `min(size, max_extract_bytes)`. `size_limit` then goes on only when `size` really exceeds `max_extract_bytes`, so a 10 MB file under the limit is still not reported as not wholly scanned. The buffer's own count becomes `got_size`, and a `read_whole` flag decides whether the mapping step runs.

A mapping alone doesn't fix peak resident memory. Pages the engine touched stay resident and count toward the process until they are unmapped. Eight threads walking 100 MB mappings would end up near where they started. So the header gets a `MappingTrimmer` that, while running, releases those pages about every `kPeriod` (20 ms), so re-reads come back from the page cache. `Pipeline` owns one. I'll start it in `Start` after the worker and output threads, and stop it in `Finish` after they are joined, so it outlives every scan. Its implementation in the mapping source still needs writing and checking, including that its destructor's `Stop` is harmless after an explicit one.

Edge cases. A read error keeps today's behaviour: `ReadError` with no scan, so I set `read_whole` to true there to skip the mapping. A file that grew past the buffer now goes to the mapping sized from a fresh `fstat`. If `fstat` fails I fall back to `got_size`, which is at least what was already read. A file that was truly empty, or claimed to be, still gets `status.skipped` from `job.skip_plain_data`. A file that shrinks under the mapping still gets `ReadError` through `Truncated()`. A mapping that fails, with `data()` null, reports `ReadError` as before. The early in-memory path now also clamps to `got_size`, which is unchanged in effect.

The class comment on `kMemoryScanLimit` should say that larger files go through a mapping. The pipeline header needs to include `MappedFile.h` for the trimmer member.

The test should measure peak resident memory. It runs the scanner once on a small file and once on eight symlinks to a 100 MB sparse file, and reads `ru_maxrss` from `wait4`. It then expects the difference to be under 64 MiB, less than one object whatever the thread count. It also checks that both runs exit 0 and that a hung run is killed rather than stalling the suite. Existing tests for size-limit reporting and truncation should still pass. They are worth rerunning because mid-sized files now take the mapped path.